The simulated DFU bootloader is slow on large uploads and downloads. For every byte of every block it looks up which memory region the address falls in, so reading or programming big images in tests takes far longer than it should. I want block uploads and downloads to work a run of bytes at a time within each region, while behaving exactly as now. A block that spans several sectors must still work, a block that touches an unreadable, unwritable or unmapped address must fail with the same error state, and the single-bit flip fault injection must still corrupt the same byte.

Today `HandleIn` serves an upload block by walking `i` from 0 to `wLength`. For each byte it calls `FindRegion`, checks `DFU_SECTOR_READABLE`, copies one byte from `r->Bytes`, and applies `FFlipMask` if that address equals `FFlipAddress`. `ExecutePending` does the same for downloads in two full per-byte passes. The first checks every address for a writable region and sets `errADDRESS` on failure. The second calls `FindRegion` again for every byte and ANDs in the pending data. Region lookup is the costly part, and it runs once per byte, or twice per byte on download, even though a block almost always sits inside one sector.

I plan to look up the region once per run of bytes. After `FindRegion` returns a region for `start + i`, I compute the offset into `r->Bytes` and take the smaller of what is left of the block and what is left of that region's byte buffer. I then copy or program that many bytes and advance `i` by that count. The loop still stops at the first address with no matching region or the wrong access type, with the same state, status and return value. On upload, any bytes already copied into `data` before a stall were written under the old code as well. Lookups become per sector, not per byte.

I keep the two-pass structure for download, with a pass counter over the same chunking loop that programs only on the second pass. Programming only after the whole block validates matters, because a block that runs into a gap must leave flash untouched. Merging the passes into one would break that.

The flip injection moves out of the loop. After the copy finishes, I check whether `FFlipAddress` lies in the half-open range from `start` to `start + wLength`, and XOR that one byte of `data`. The comparisons are done as `std::int64_t`, so a negative `FFlipAddress`, which probably means disabled, never matches. The existing guard for addresses past 32 bits stays in place. The chunk size depends on `r->Bytes.size()` matching the sector's extent. If a buffer were shorter than its sector, the offset could exceed the size and the subtraction would wrap, so I need to confirm how regions are built. I also need to check that `<algorithm>` is included for `std::min` and `std::copy`.

Tests should cover these cases:
- An upload and a download block that straddle two adjacent sectors, with byte-exact contents across the boundary.
- A block that starts in a writable sector and runs into an unmapped or read-only area; it must give `errADDRESS` and leave the first sector unchanged.
- A flip address at the first, middle and last byte of a block, plus one just outside it.
- `UploadBlocks` and `DownloadBlocks` still counting one per block.